The main window shows only the latest poll's values, so a user cannot see how the readings have moved over recent minutes. They want a trend window opened from a new View menu item, fed with every finished poll since start-up, that can be reopened or brought to the front. That way changes over time can be watched beside the live readings without having to record to a file.

Today TMainFrm polls on a timer. PollTick takes the clock, runs uGlobal::ReadCycle, hands the result to RecordFinishedPoll for the recording, and then decodes and builds the report. Nothing keeps a history in memory, and the menu holds only File and Setup commands. I need a trend object that the main form owns, so that it lives for the whole run. It can only be built once FormShow has loaded the language, because its labels come from uGlobal::LanguageTable. So I keep it in a unique_ptr and expose it through a Trend() accessor, which returns null before start-up, plus a Files() accessor so the faces can reach the language file. I feed it in a ShowPollInTrend call placed right after RecordFinishedPoll. It captures the poll the same way the recording does, and like the recording it skips a poll cut short by Quit when StopRequested is set.

The window itself belongs to each face, so opening it goes through a new SystemServices::ShowTrendWindow, and Trend1Click calls it only when the trend exists. Both the Qt and Win32 faces have to implement it. Win32 must also close the owned trend window before the main window goes away. A test should check that clicking the menu shows the window once and that every later poll reaches the trend.